The WAV reader's fuzz target only checks that no read or write goes outside a buffer. Damaged headers can still produce files that pass with wrong rates or wrong counts. The fuzzer should also require two things of any file that is accepted. Its rate must lie inside the reader's accepted range. A single whole read must deliver exactly the frame count the reader announced.

Today the fuzz target opens arbitrary bytes as an in-memory item, both plainly and with rate conversion. It skips a file when the reader throws CoreAnsx. Otherwise it drains the file in small 37-frame requests. That only catches memory errors, so a header with an absurd rate, or a count that disagrees with what actually arrives, goes unnoticed. Alongside this, the reader is probably gaining rate-range and block-align checks, plus exact converted counts, and the fuzzer should exercise those guarantees.

After a successful open_, I trap if getrr() falls outside CoreWvfr::iCminrate to iCmaxrate. Next I take getdr(false) as the announced count and read the whole file in one getdt call into a buffer of getdw()+1 frames. I trap if the returned count differs from the announced one. That whole read consumes the file, so I call open_("F.WAV") again before the existing small-request loop, which keeps that check intact. The header comment should describe the new properties.